The thickness buttons in the editor (the minus and plus beside the pen samples) can only be used with the mouse. Pressing "-" should make the pen thinner, and pressing "+" should make it thicker. On many keyboards "+" needs Shift, so "=" should also count as thicker. The pen's 1-to-3 bounds must behave the same whichever way a step is taken, and a key step should move the ">" marker just as a click does.

Right now ThicknessFrame keeps Command6 and Command7 as members. Their click handlers change context_.state.penWidth inline: Command6_Click decrements it when it is above 1, and Command7_Click increments it when it is below 3. Both then call context_.changed(). No key reaches these buttons. The bounds logic also lives only in this widget, so anything else that wants to step the pen, such as a keyboard path, would have to copy it.

My plan is to move the stepping into tools: makePenThinner and makePenThicker in tools/pen.h, with the same rule that the pen is 1 to 3 cells and a step past either end is ignored. The handlers then only call one of these and signal the change. For the keys I'll use clickOnKeys from ui/shortcuts.h, which the tools frame also uses. It binds Key_Minus to the thinner button, and Key_Plus and Key_Equal to the thicker one. Going through the button's click, instead of a separate handler, keeps one path, so key and mouse cannot drift apart. After this the buttons are only touched inside the constructor, so they become locals, and their members leave the header. markerTop likewise turns into a file-local helper in the anonymous namespace rather than a public static.

Edge cases are the ends. "-" at width 1 and "+" or "=" at width 3 must leave the width unchanged, though changed() still fires, as it does today. Tests should check that makePenThinner and makePenThicker clamp at 1 and 3. They should also check that each bound key triggers the matching button and that the marker follows. Whether the shortcuts clash with text entry elsewhere in the editor still needs a look.